The game page cannot take element full screen from the game itself. A game that requests full screen after a click or key press gets nothing, and the launcher window does not follow. The game's own full-screen request should put the window into full screen, and leaving it should bring the window back. The page and the window should not disagree about which state they are in.

Today GamePage only installs the click reporter script and forwards console messages. Nothing on it decides what the page may request, so a game's element full-screen call is never honoured. WebPage is about to own a per-page permissions object. GamePage is the page that should opt in, so its constructor enables game requests on that object. GamePage also gets a permissions() accessor, so callers need not reach for PagePermissions::of themselves. I keep the object attached to the page rather than holding a pointer in GamePage, so that any WebPage can be asked through the same lookup.

The rest happens elsewhere. GameView feeds player input into the permissions, and Escape exits the page's element full screen. GameWindow listens for elementFullScreenChanged and steps its layout. When the window leaves full screen by another route, it tells the page to exit too, so the two states stay in step. Tests should cover several things. A request with no prior player input should probably be refused. An allowed request should enter window full screen, and exiting should restore the previous layout. A request while the window manager already holds full screen should do nothing.